The batch transfer command only learns whether a ledger transfer finished or not. It then guesses its exit code by counting how many messages the run produced. Because of this, a scheduler cannot tell four cases apart: a clean run, a run that completed but had some adjustment rows refused, a date range with nothing to transfer, and a real failure or stop. The transfer should report how it actually ended. The batch exit code should then follow from that: 0 for a clean run, a separate code for "completed with warnings" and "nothing to transfer", and 1 for anything else.

Right now `Zapis` returns a bool. It is true when the transfer completed. Every other ending returns false: an empty range (after the message "Iz tabele :LB:knjizbe ni kaj prenesti!"), an output or work file that cannot be opened, an unreadable look-up table, the stop request during the posting loop, and a failed final write. The batch command `ukazTransfer` records the message count before the run. It returns 0 only if `Zapis` gave true and exactly one new message appeared, the success message. Every other case returns 1.

That heuristic is the weak point. The caller cannot separate "nothing to transfer" from a genuine failure, since both are just false. "Completed but some adjustment rows were refused" is visible only as an extra message, and any other extra message would trigger the same result. The run itself knows which case it ended in, so it should say so and not leave the caller to infer it from side effects.

I'll have `Zapis` return an enum class `IzidPrenosa` with five values: Opravljen, OpravljenZOpozorili, NiPodatkov, Ustavljen and Neuspel. A header comment will say what each one means. I considered two alternatives. One keeps the bool and adds an out-parameter or a status flag on the window. The other keeps counting messages but inspects their text. Both spread one fact across two channels, and the text check would tie the exit code to message wording. A single returned value that `ukazTransfer` switches on is the most direct option. I'll list every enumerator in the switch and fall through to `return 1`. That way the compiler can warn if a value is added later without a mapping.

Failures that no message of its own covers are still thrown as `Napaka`, so the return type doesn't change anything there. In the batch, I'll initialise the result to Neuspel before the try block. The catch paths then keep ending in exit code 1, as they do today. The empty-range path has to return NiPodatkov, which the batch maps to 3 alongside OpravljenZOpozorili. The file and posting-loop failures need their own values. The success path presumably has to choose between Opravljen and OpravljenZOpozorili, depending on whether the database refused adjustment rows. I still need to check that this choice matches the second message the header describes.

Beyond the header and `Zapis` itself, every caller has to change. That means `ukazTransfer` and the other test helper `prenesi`, which currently does `EXPECT_TRUE(koncan)` and should compare against Opravljen while keeping the driver name in the failure output. In this test file, the fixture helper `zazeni` returns the enum instead of bool. Every `ASSERT_TRUE(zazeni(...))` becomes an equality check against Opravljen. This covers the new transfer, the repeat, the negative and text number fields, and the second run after a stop.

For the tests, the empty-range case should pin NiPodatkov exactly. It should keep checking that the older output file is untouched and that no backup appears. The stop-mid-run case and the three failure cases (missing output folder, uncreatable work file, view that fails to open) should assert that the result is not Opravljen. Their existing expectations on messages, on the empty output and work files, and on no marked rows stay as they are. That keeps this file focused on "did not complete" plus the observable state. The exit-code mapping belongs to the batch command's own tests.